When the receiver is killed or crashes while a frame is coming in, the half-received frame is left behind in the output folder as a hidden temporary ".part" file. Nobody sees it, and the next run ignores it. The data that did arrive is effectively lost and the folder slowly fills with hidden debris. At the next start, such leftovers from a receiver that is no longer running should be kept as visible files marked as incomplete and reported to the user. A frame still being written by a live receiver on the same folder must be left alone.

Today, prepare() only makes sure the folder exists. Each frame is streamed into a hidden temporary file whose name starts with temporaryPrefix() and ends in ".part". That file is opened WriteOnly|NewOnly and is normally renamed or removed when the frame ends. If the process dies mid-frame, nothing ever looks at that file again. On top of that, QFile buffers writes, so a killed process may not even have handed its last socket reads to the system. The first fix is to open the file Unbuffered. Each write is already a whole socket read, so that costs little, and what sits on disk then matches what was received.

Next, I have prepare() scan the folder for leftovers. I only touch names that look exactly like ours, ".zelvano-reception-PID-N.part", and I take the PID from the name. I skip the file if that PID is our own, if it doesn't parse, if it is zero or less, or if it is beyond 0x7FFFFFFF. To tell a dead writer from a live one, I use kill(pid, 0): success or EPERM means the process exists, so another receiver may be writing there. This leaves a small risk that the PID has been reused by an unrelated process. In that case the file is simply left alone, which is the cautious side.

For a dead writer, I rename the file to a fresh name from nextName(".incomplet.txt"). This makes it visible and puts it in the same sequence as the other frames. The rename can collide with an existing name, so I try up to 100 times. I stop early if the source has disappeared, for example because another starting receiver took it first. After any recovery, syncFolder makes the renames durable. All of this is Unix-only, because both the PID check and the naming rely on it.

The header gets recovered(), and main prints one "gardé … incomplète" line per recovered file unless quiet is set. The test should stream part of a frame, wait for the temporary file to reach that size, and kill the receiver. Then it restarts on the same folder and checks three things: the reported line, that the only file left has the incomplete name pattern, and that its bytes equal exactly what was sent.